The skin checker has to report each finding at the file, line and column where the fault sits in the layout XML. The XML parser records no positions today. It gives only an error message with a snippet of text. Elements, attributes and parse failures should each carry a line and column, counted in characters, so findings point at the exact spot.

Today ParseXmlDocument fills in element names, attributes and children, and on failure it returns false and sets an error string such as "Expected attribute value" followed by up to 49 characters of text. Nothing in that tells a caller where in the document the problem is. A skin checker that maps findings to lines would have to search the raw text again for those snippets, and that breaks when the same text appears twice. A better route is for the parser to record a position: the line and column of the "<" of each element's start tag, the position of each attribute's name, and, through a second overload, the place where parsing stopped. The existing three-argument form stays for current callers.

Columns count characters, not bytes. A leading byte-order mark is not counted, and a multibyte UTF-8 character counts as one column. Lines and columns start from 1, and 0 means unknown. The test should pin these down. It needs a BOM-prefixed document with an XML declaration, a tab-indented child, and a Chinese character in one attribute value, so that the column of the attribute after it shows the character counted once. It also needs an unquoted attribute value, which must fail with "Expected attribute value" at the column of the value.